Our XML handling needs Unicode text conversion whose behaviour we control. Reading should tolerate sloppy UTF-8: overlong forms, surrogate values and out-of-range values pass through rather than being rejected. Anything truly broken should become a plain '?' and be counted, so callers can tell whether bytes are UTF-8 at all or probably CP1252. UTF-16 and UTF-32 (both byte orders) need the same treatment. Writing must produce the standard bytes. An ASCII character must never be lost after an error, because losing a '<' would corrupt markup.

I can't rely on a general-purpose converter here. Qt's own decoders, which the code probably leans on today, are strict: they reject overlong forms and encoded surrogates, replace damage with U+FFFD, and don't report how many bytes were bad. The XML side needs the opposite on most counts. It needs a lenient reading, a visible '?' for real damage, and an error count that doubles as a yes/no answer to "is this UTF-8?". That count is what lets "caf\xE9" or curly CP1252 quotes be rejected as UTF-8 while "\xC3\xA9" is accepted.

I'm defining the UTF-8 rules precisely, because the tests have to pin them down byte for byte. A lead byte's length comes from its high bits, and a 10xxxxxx byte counts as a one-continuation lead, so "\xA9\xA9" gives U+0269. Any byte from 0x80 up is accepted as a continuation, so "\xC3\xC3" gives U+00C3. Values decode without range checks, so "\xF7\xBF\xBF\xBF" gives 0x1FFFFF and "\xC0\x80" gives NUL. Leads from 0xF8 up each become one '?'. A sequence cut off by the end of input becomes a single '?'. When a byte below 0x80 turns up where a continuation belongs, I emit '?' and then decode that byte again as itself. That last rule is the important one: it means an ASCII byte is never swallowed, so markup characters survive any corruption in front of them.

UTF-16 is simpler. A high surrogate followed by a low one combines. Any stray surrogate becomes '?' and counts as one error. A high surrogate followed by another high re-examines the second, so a valid pair after a stray one still combines. UTF-32 takes an explicit byte order and passes each unit through unchecked; reading in the wrong order simply gives large values. A trailing partial unit of one to three bytes becomes one '?'.

On the write side, the encoders target UTF-8, UTF-16 as a QString, and UTF-32 as bytes in a chosen order. They emit the standard forms, and anything above 0x10FFFF, including 0xFFFFFFFF, becomes '?'. I'm not defining what happens to surrogate values on encode, so the tests avoid them. Every decoder takes an optional output pointer. When given one, it replaces the contents rather than appending; the tests prefill it with "stale" to check this. When passed nullptr, it only counts.

For tests I want table-driven cases for each decoder that check both the decoded text and the error count, with hex dumps on failure. Each UTF-8 case also checks that a null output gives the same count and that the UTF-8 validity check agrees with a zero count. One test runs every scalar value through all three encoders and compares against QString::fromUcs4 and toUtf8 as a reference, then decodes back. This catches any boundary slip at 0x80, 0x800, 0x10000 or around the surrogate gap.

Finally, a seeded pseudo-random test mixes lowercase letters with high bytes forced to have bit 1 set, so no overlong form can decode to a letter. It asserts that the letters in the output are exactly the letters in the input, in order. That is the direct check of the "never eat ASCII" guarantee. Whatever includes or build entries the new header and source need still have to be checked.